When a window is larger than the available area of a small screen, centring it pushes its title bar and menu off the top. That makes the window hard to move or use. Windows should stay centred where they fit, but a window too big for the screen should start at the screen's edge so its title bar and menu remain reachable.

Today CentreOnScreen moves a top-level window into the middle of its screen's available area. Centring a window larger than that area gives it a negative offset, so the title bar and menu land off-screen. I want a pure placement function, PlaceInArea, that takes the window's size with its frame and the available rectangle. On each axis on its own it centres the window if it fits and otherwise puts it at the area's own left or top edge. Working per axis matters because a window can fit horizontally but not vertically. The frame has to be counted, or a window that only just fits would still lose its title bar. That means the size is known only once the desktop reports the frame, so CentreOnScreen should use it from then on.

Keeping PlaceInArea free of widgets lets a test check it directly. One case fits on both axes and must come out exactly centred. One is too tall only, so y is the area's top and x stays centred. One is too big on both axes and must sit at the area's top-left, including an area whose origin is not zero. Callers such as the winner window, which now gets its setup through a shared PictureWindow base, probably need a look to confirm they still place themselves correctly.